The wide-vector sampling of interior spans leaves its work unfinished. Today the tier's `stepSpans` kernel stops at each span's last multiple of eight samples. The generic sampler then has to rescan the spans, find each run of interior spans, and finish every span's leftover tail one sample at a time through its own slower path. This splits one job across two places and costs time on every row. I want the tier kernel to produce every sample of a run of interior spans by itself, and to tell the caller where the run stopped. The output must stay byte-identical to the plain path.

At present `stepSpans` in this AVX2 file runs `stepEight` over each span in a range the caller has already cut to interior spans only, and it returns nothing. Any samples past the last full group of eight stay unwritten. The Sampler's loop first scans ahead to find where the interior run ends. After calling the kernel, it walks the run a second time and calls its own `stepInterior` on each span's tail past `n & ~7`. That makes two passes over the spans, and the tails go through the scalar path.

My plan is for the kernel to take the whole range and stop on its own at the first span whose `kind` is not `SampleSpan::Interior`, returning that span so the caller can go straight to `draw`. Within a span, `stepEight` hands back how many samples it managed. If four or more remain, I pass them to `sse2::stepInterior` at the advanced position, `fx + dfx * i` and likewise for y. That kernel returns a count too, and what is left after it goes through a small per-sample routine. The routine can't be `Sampler::blend4()`, because sampler.h isn't included where AVX2 is enabled, so I repeat its arithmetic exactly. That means the +256 rounding to 7-bit weights, the vertical mix, then the horizontal mix with a +(1<<13) bias and a shift of 14, done per byte channel. Any drift from that would break agreement between tiers.

I pass true for `offsets32` to the SSE2 kernel. That probably holds for interior spans on this path, but I should confirm it against how the caller decides to use the tiers. The `TierKernels` signature and its comment change to the new return type, and so do the avx512 declaration and its kernel. The avx512 kernel now takes a masked final step instead of a narrower loop and no longer returns false when samples overrun a load, so it has to finish every span as well. The Sampler loop shrinks to "interior: `s = stepSpans(...)`, otherwise draw and advance".

For tests, the kernel agreement test should check that every tier gives the plain bytes. It should include a shrunk, rotated source, where one step's samples spread beyond the columns and rows a single load holds. It should also cover span lengths that aren't multiples of eight, so that tails of one to three samples and of four to seven samples are both exercised.